The chart code and the PDF engine each keep their own small RAII wrappers for cairo and Pango objects: surface, context, pattern and font-option deleters, GObject handles and font-description handles. These are written out again in the chart source, the chart renderer and the chart tests, while the PDF side has its own copy. The duplicates can drift apart, and every new drawing feature invites yet another copy. One shared set of cairo/Pango handles should serve the chart and PDF code alike, with the chart rendering behaving exactly as it does today.

Right now the chart source defines SurfaceDeleter and ContextDeleter in an anonymous namespace and wraps them as SurfaceHandle and ContextHandle. RenderImage uses them to build an RGB24 image surface and a drawing context. RenderJpeg and RenderPng take the surface back from RenderImage, and RenderSvg builds a stream surface that appends into a byte vector. The chart renderer has its own pattern, font-options, GObject and font-description deleters. The test file declares yet another SurfaceDeleter for decoding PNGs. The PDF engine's JpegImage header includes a CairoHandles header from its own directory for the same job.

The need is simple: one header under a graphics namespace owns these wrappers, so the chart code should use it and drop its local copies. In this file that means swapping SurfaceHandle for graphics::CairoSurface and ContextHandle for graphics::CairoContext, pulled in with using-declarations so the call sites stay short. I could have kept local aliases pointing at the shared types. That would leave two names for one thing, so I use the shared names directly. I'm also moving the cairo system includes after the standard library headers, which matches how the other touched files now order them.

Behaviour must not change. The shared CairoSurface has to destroy with cairo_surface_destroy and CairoContext with cairo_destroy, just like the old deleters. The SVG path depends on scoping: the context is destroyed before the surface, and the surface is destroyed inside the block before bytes is returned, so the stream gets flushed. That nesting stays as it is. RenderImage still hands the surface out by move, which a unique_ptr-style handle allows. I should confirm that the shared types really are move-only unique_ptr aliases with the same deleters, and that nothing relied on the old local names.

Other places change along with this. The chart renderer switches to CairoFontOptions, CairoPattern, FontDescription, PangoContextHandle and PangoLayoutHandle. JpegImage's surface member becomes graphics::CairoSurface, and the PDF engine includes the graphics header. The old PDF-local header probably goes away or moves, so every include of it needs checking. The chart tests use graphics::CairoSurface in DecodePng. They also stop including jpeglib.h directly and use the JpegWriter header instead.

For tests, the existing PNG, JPEG and SVG render tests already cover the surface lifetime: if a surface were freed early or never flushed, decoding would fail. The test file also gains an encoder-failure test. It asks EncodeJpeg for a zero-height image, expects an InvalidArgument error whose description contains "JPEG encoding failed: ", and then checks that a 1x1 encode still decodes to width 1.